The check for whether we run under Wine, and the raw Linux syscall helper, are written out privately in more than one place: the emulator's stream detaching and the test runner each keep their own copy. Wine-specific behaviour is spreading, so these copies should be shared and kept consistent in one place.

Right now DetachedStreams carries its own RunningUnderWine, which looks up wine_get_version in ntdll. It also carries a LinuxSyscall wrapper that issues the syscall instruction directly and is guarded by GNUC and x86_64. The test runner's Runner has an identical RunningUnderWine. The new link handling in reset and in the tests will probably need the same Wine check, and maybe the syscall too, so a third and fourth copy would follow. I'll move both into a shared win32/Wine.h in the quillet namespace.

That header should also define a macro, QUILLET_LINUX_SYSCALLS, for when the syscall path is available. Then RedirectUnixStreamsToNull is guarded by that one macro and stops repeating the compiler and architecture test. The testing header can bring the function in with a using-declaration, so callers keep writing RunningUnderWine unchanged. A test should confirm that stream redirection still builds and runs under both a GNU x86_64 build and an MSVC build.